Recovering from the command line has gaps. With no paths given it should take everything at the top of the volume, each folder bringing its contents along. Today an entry whose name contains "/" cannot be named by path at all, so there should also be a way to name an entry by the key that list --json prints. On exFAT, files longer than 4 GiB report a size capped at the 32-bit limit instead of their real length. Walking a very deep tree also holds more memory than it needs to.

Today the Walker recurses with a path argument. Each level calls DescribeFat or DescribeNtfs and keeps the resulting FoundEntry as a local while it descends into that entry's children. Every frame on the stack therefore holds a complete FoundEntry, including a full joined path, until its subtree is done. A deep tree ends up with every ancestor's path and entry alive at once. I want one path buffer owned by the Walker instead. Going down a folder appends a name to it, and coming back truncates it to the length it had before. A frame then keeps only a size mark and an optional folder key.

The trick depends on Join: the child's path is always the parent's path, a "/" and the name, or just the name when the parent is empty. After visiting, I move the child's path into the buffer, and resizing back to the mark restores the parent exactly. A small HandOut helper takes the FoundEntry by value. It visits it, keeps only the path, and returns the key when the entry is a folder, so the entry is gone before any recursion starts. WalkBelow seeds the buffer with the folder's own path. The root walk seeds it with an empty string.

For recover with no paths, the obvious shortcut is to run WalkEntries and keep the entries whose path has no "/". That is wrong when a name itself contains "/": such an entry would count as nested and be dropped. So the choice of top-level entries has to come from the tree. I add a recurse flag to Walker, and WalkEntries and a new WalkTopLevel both go through one shared root routine that sets the flag on or off. On NTFS the top level means the root's children and also the lost folders under key 0, which keeps what the walk already does. NtfsChildren records a key in enteredKeys_ only when it is called for that key, so a folder it does not descend into is never recorded, which is harmless.

A name with "/" also cannot be reached through FindEntryByPath, so I add FindEntriesByKey. It walks everything and collects every entry carrying that key. It returns all matches rather than the first, because a key need not be unique. The recover side refuses unless exactly one entry matches. For that I still need to check what key a plain FAT file gets.

Separately, DescribeFat takes its size from DirEntry.FileSize(). The exFAT decoding caps that field at 0xFFFFFFFF and keeps the full DataLength on the side. I switch DescribeFat to engine::FatEntrySize, which probably prefers the exFAT length when one is present. I still need to confirm that it falls back correctly on plain FAT. The recover command changes with this work as well: it gains a list of keys, writes into an opened output folder, and now passes on a folder's recovery result instead of assuming success.

Tests should cover several cases. Siblings that follow a deep subtree must get the correct parent path, because the buffer was truncated. Paths under WalkBelow must start from the folder's own path. WalkTopLevel must return exactly the root's children, plus the lost folders on NTFS, even when a top-level name contains "/". FindEntriesByKey must report zero, one and several matches. An exFAT file longer than 32 bits must report its full size.